When a listener of a page switch stops the manager during a queued page deletion, the deletion carries on against an engine that has already taken its pages with it and takes no more calls. The deletion should instead end cleanly in that case. Any listener exception should still pass on.

Today carryOutDeletion pushes an Activation, runs activateInEngine(page) under util::FirstException, and pops the activation. It then goes on to decide whether the engine deletes its current page. A listener of that switch can stop the manager. The engine then finalizes its shutdown, destroys its pages and accepts no further calls. Continuing would make engine calls on a dead engine and touch a page it no longer has. The old shutdownCount() comparison is being replaced by a ShutdownWatch object. I take one before the activation and ask shutDown() once the activation scope closes. If it fired, I rethrow any collected listener failure and otherwise return true, so the request counts as done. A restart in the listener also counts as a shutdown.

Other hand-off points need the same guard, such as becomeCurrentPage, the event dispatch and the idle pass. A test should stop the manager from a switch listener during a deletion and check three things: no further engine calls are made, the request completes, and a thrown listener exception still comes out.